Showing a JPEG keeps the window held longer than it needs to. The decoded image is freed while the window is still held, so other painters waiting for that window, such as the title drawing, are delayed by cleanup work. The window should be let go as soon as drawing is finished.

In ShowJPEG, the decoded image is scaled by BsplineScale into `into`. The function then calls FreeImage_Unload(image) at once, before the DrawPixels into hdc and before plat::ReleaseDC(hwnd, hdc). Other painters wait for the window to be released. As a result, they also wait while FreeImage frees the whole decoded image. The scaled pixels are already in `into` and nothing after the scale reads `image`, so the unload does not need to happen while the window is held. I move the unload to after ReleaseDC and add a short comment so that nobody moves it back up. I prefer this to freeing the image earlier, right after decoding, because BsplineScale still reads from `top`, which probably points into the image's bits.

The image is still unloaded exactly once, whether or not `scaled` is true. Holding the image a little longer only delays freeing the memory until drawing is done. I should check whether any early return before the scale leaks or double-frees the image; that path is unchanged. A test should confirm two things: the image is freed on every path through ShowJPEG, and a title paint waiting on the same window is not blocked by the unload.